When the program ends while an alarm command is still running, only the command's own process gets ended. Whatever the command started keeps running after the program is gone. That includes a script's background `sleep` or a player it left going, and it includes children that ignore SIGTERM. Ending the program should also end everything the alarm command started, whether or not the command is still alive at that point. This matters because a leftover alarm process can keep making noise or hold resources after the monitor has quit.

Today the runner's destructor waits up to kEndGrace for the command. If the command is still running after that, it calls terminate, then kill if it is still running, each with about a second's wait. All of this targets only the QProcess's own pid. Anything the command forked is never signalled. A shell script that backgrounds `sleep 90` and waits on it is a good example: the shell dies and the sleep is orphaned. If the command has already exited on its own, nothing is done at all, even though its children may still be alive. The cause is that the command shares the program's process group and is tracked only by its pid.

My plan is to put each command in a process group of its own. I'll use the child process modifier, which may only make async-signal-safe calls, so it can just call setpgid(0, 0). The destructor can then signal the whole group through the negative pid. I'll remember processId before waiting, because the group keeps that number while any member lives, even after the leader has been reaped. After the grace wait, the destructor sends SIGTERM to the group, polls until the group is gone or a short grace expires, then sends SIGKILL. A group id of 1 or less must never be signalled. A group that is already gone is not a failure.

The test should run /bin/sh with `trap '' TERM`, start a background sleep, write its pid to a file atomically through a temporary name and a rename, and wait. It should check that the sleep's group is not the test's own group. After the runner is destroyed, the child should end within a few seconds. So should the command. "Ended" has to count a zombie as gone, because in a container nobody may reap it, so I'll read the state field from /proc/<pid>/stat.